In the preview frame, the pane context menus list the tool accelerators (Ctrl+G for Compose, Ctrl+B for Binary Compare, Ctrl+Y for Difference Analysis, Ctrl+J for JPEG Compare), but pressing those keys while the frame is active does nothing. The main window honours these keys. The preview frame should run the same tools when they are pressed, so the menus tell the truth and users don't have to fall back on the mouse.

The frame's constructor builds the panes and splitter, applies settings and calls updateToolActions, so the tool entries exist in the pane menus and show their key sequences. Pressing a key is different: a menu's shortcut only fires while that menu is open, or if the action is also attached somewhere live in the window. The frame is its own top-level window, so the main window's shortcuts never reach it. That explains why the keys are advertised but dead here.

My plan is to put four window-context actions on the frame itself, one per tool, each routing to paneCommand(0, id). Pane 0 matches what the main window does. Qt::WindowShortcut makes them fire no matter which pane has focus. I considered adding shortcuts to the menu actions themselves. Those are probably rebuilt per pane, though, which could cause ambiguous-shortcut conflicts between the two panes. Separate hidden actions avoid that. Whether a tool runs still depends on whatever paneCommand checks, which probably includes the toolEnabled hook. The keys are written out again here rather than taken from the menu actions, so the two must be kept in step by hand.

The test fixture needs runTool and toolEnabled hooks: runTool records each id in a list, and toolEnabled always returns true. The test opens a two-by-two frame and waits for it to become the active window, because window shortcuts fire only then. It then clicks Ctrl+G, B, Y and J on pane 0. It should assert that exactly those four tool ids ran, in that order, each once.